Right-clicking the mark panel beside the hex data opens no menu, and the main window has no Search menu. Linemarks and datamarks cannot be toggled, stepped through or cleared from the menus. Give the mark panel its Bookmark context menu and add a Search menu to the menu bar, so these commands are reachable.

Today the menu provider set up in CMainFrame::addChild returns menus for the hex data and address panels only. CHexPanel::Menu::Bookmark falls through to the default branch, which returns an empty menu, with a comment saying that menu comes with the marks. The marks now have command ids, and ContextMenus offers a bookmarkMenu() table, so I return that for the Bookmark case. In buildMenus I create a "&Search" menu through a new buildSearchMenu, with runMark dispatching its linemark commands to the active view. I add it to the loop that connects aboutToShow to updateCommands, so its items are enabled or disabled like those in the other menus.

The subtle case is Toggle Linemark run from the context menu. The panel records the line under the pointer only while the menu request is running, so toggling from there acts on that line when it carries a linemark. Run from the main menu, it acts on the caret's line. The panel tests already pin this down. Here I mainly check that the menus appear and reach commandState through updateCommands.